The PC/SC card link only works properly with pcsc-lite on Linux. On Windows, and under Wine's winscard, reader names come back as narrow strings where UTF-8 is wanted. A dead service handle comes back as a Win32 error, so it counts as a hard failure instead of a stale link that can reconnect. One unknown reader also fails the whole survey. The link should behave the same on every platform.

Today the shared link code calls the narrow SCardListReaders, SCardConnect and SCardGetStatusChange directly. It splits the multi-string buffer itself and reads SCARD_READERSTATE fields in place. On Windows that loses non-ASCII reader names. FaultOf also knows only SCARD_ codes, so Wine's ERROR_INVALID_HANDLE or ERROR_BROKEN_PIPE become failures. Rather than wrapping the shared file in #ifdefs, I give each platform file small entry points: PlatformFault, ListReaderNames, ConnectReader, ReaderStatesNow and Setting. ListReaderNames and ReaderStatesNow are built on the shared ListNames and StatesNow templates, and they hand back UTF-8 names and a plain ReaderEvents with state and atr.

For Linux this file stays thin. Names are already UTF-8, so ListReaderNames and ConnectReader pass straight through. PlatformFault returns nullopt, and Setting reads getenv, where on Linux an empty value still counts as set. In Survey, an SCARD_E_UNKNOWN_READER should make it retry reader by reader and drop only the vanished reader. Tests should cover a reader renamed through the rig's new name parameter, and survey results after waiting with WaitForCard.